The corrections tests read the recording sink's messages through a plain accessor that leaves them in place, while the sink is moving to a reading style that hands the messages over and clears them. These tests should still check for no reported messages after switching to that style.

Right now the two corrections tests end by asserting that `fixture.sink().messages()` is empty. They cover the QTK even/odd grid factor lookup and the series-dependent pressure-drop clamp. The run tests for Gv5 and QTK use the same accessor, either to compare against an expected vector of `RecordingSink::Message` or to assert emptiness. The recording sink's reading method is probably becoming one that returns the collected messages and empties the sink. That would let a check, for example one run when the fixture is torn down, catch messages a test never looked at. It would also make it clear that each assertion consumes what it reads.

I'll move every call site to the consuming call instead of keeping both accessors alive. Keeping both would leave tests able to peek without draining, which defeats the point. One edge case matters: a second read in the same test would now see nothing. Each test here reads once at the end, so that is fine. The assertions themselves stay the same, either empty or equal to the expected messages, so they should still catch any unexpected warning from the corrections code. Other suites that call the old accessor need the same switch. Whether the old accessor goes away entirely still needs a look.